Static member functions in the codebase are named inconsistently: some start with a lowercase letter, like the settings file's folder factory and the system formats factory, while others use other casings. The code should follow one naming convention so that static functions, instance methods and constants can be told apart at a glance.

The command-line restore entry points build their dependencies through two static factories. One creates the settings file for a given folder and is passed to ZapisUstawien, which the comment says saves nothing during a restore. The other supplies the system formats. Both are spelled in lowercase camelCase, the same as instance methods, while the convention being adopted gives static functions a leading capital. Once the PlikUstawien declaration and the Formaty factory are renamed, these call sites no longer compile, so both must use the new spelling. I could keep the old names as forwarding aliases, but then two spellings would coexist and the inconsistency would stay.

This is a rename only, so restore behaviour does not change. The same pass renames instance methods such as czytajAutomat and wczytajListe to lowercase and static locals such as WZOR and CYFRY to uppercase in other files. Every other caller of the two factories still needs a look. A test has little to pin down beyond a clean build and the existing restore and settings tests still passing. If the project runs a naming check, it probably enforces this convention from then on.